Today the browser pane's window.external calls always post to one global toolbar target and read the image folder from a global source. The results land in global state. Each pane should instead deliver these calls to a target and folder its owner chooses, with the clicked path and count carried in the command itself. That way several panes cannot share or trample each other's state.

At present OnMessage ignores its user data. It decides the call against CurrentImageFolder(), runs ApplyBridgeDecision, and posts a bare int to ToolbarTarget(). The clicked image path and the thumbnail count are stashed in global bridge state, and the command queue keeps a toolbar slot. That couples every pane to one global receiver. It also means a command's payload can be overwritten before the command is handled. Now that the queue carries a Command with id, path and count, the bridge can post DecideBridgeCall's result directly. I'll give CBrowserPane a BridgeHost member holding a target and a folder callback, set through SetBridgeHost. I'll pass its address as the signal's user data. Until the owner sets it, the target is 0 and the folder is empty, so the post should fail.

The signal handler holds a pointer into the pane. So the destructor must disconnect by &bridge_ before releasing contentManager_, in case something else still holds the manager. The test should register a viewer target and set the host with "/pics". It should then check that three commands arrive in order, that the first carries "/pics/a b.jpg" and the second carries count 12, and clear the host afterwards.